The generic editor pieces, meaning font loading, the text and icon font ids, icon glyph construction and several shared control styles, currently sit in the product-specific `korvel::ui` namespace. `GlyphText` and `makeGlyphText` already live in `yarvo::ui`, so shared code has to reach across into the product namespace just to get a font id. These generic pieces should live in the `yarvo` namespace. The product-specific look (save glyph, text presets, colours, base style) should stay under `korvel`. The glyph-text tests should keep checking the same behaviour under the new names.

Right now the glyph-text tests get their font ids from `korvel::ui::kIconFontId` and `korvel::ui::kTextFontId`. They load fonts through `korvel::ui::loadEditorFonts`, and they style things with `korvel::ui::kLightText16` and `korvel::ui::kSaveGlyph`. The types under test, `GlyphText`, `GlyphRun`, `makeGlyphText` and `glyphRunText`, are already framework code in `yarvo::ui`. In the style source, `iconGlyph` is defined inside `korvel::ui` but has to fully qualify `yarvo::ui::GlyphText` and `yarvo::ui::makeGlyphText`. That shows the layering is backwards: generic helpers are living in the product namespace.

I'm moving the generic layer into `yarvo::ui`. That covers `loadEditorFonts`, `iconGlyph`, the two font ids, `makeCentredStyle`, `makeFramelessStyle` and `makeMorphPadStyle`. `makeBaseStyle`, `makeNoLabelStyle` and the colour and text constants stay in `korvel::ui`. I could move the whole file at once, but that would pull Korvel's palette and saved-look glyph into the framework, which is exactly what I want to avoid. Leaving everything in place and adding `using` aliases in `yarvo` would also be wrong: the definitions would still belong to the product. So the style source will alternate between the two namespace blocks, and the generic `yarvo::ui` style functions will call into `korvel::ui` for the base style. The header declaring these probably needs the same split, and I still need to check it.

In this test file, only the references to the moved names change: the font ids, and the `loadEditorFonts` call in the fixture's `SetUp`. `kLightText16` and `kSaveGlyph` keep their `korvel::ui` qualification. One subtle case is `caption[0].font`. It comes from `korvel::ui::kSaveGlyph` but will be compared against `yarvo::ui::kIconFontId`. That only holds if the save glyph is built from the same icon font id, which it probably is if it is made through the icon glyph helper. The assertion then checks that the id still matches after the move. The `EXPECT_STREQ` on `icon.mFont` compares C strings, so it holds as long as the id's text is unchanged.

Other tests follow the same rename. That includes the glyph-button fixture, the identity test using `yarvo::makePluginConfig` and `yarvo::kVersionText`, and the state-extras helpers like `factoryIndexFromStored` and `tabFromStored`. It also includes `yarvo::test` utilities such as `TempFolder` and `writeBytes`, `HostInfo`, `hoverHelpEnabled`, and the morph pad wiring that imports `iconGlyph` and `kIconFontId`. I should search the project for leftover `korvel::ui::` uses of the moved names. A stale one will fail to compile, not misbehave silently, but I still want to be sure none remain.

The tests should keep asserting exactly what they do now. An empty run that has a font is kept as one run. Concatenation copies the right-hand side rather than moving it. `glyphRunText` takes only the font from a run. Drawing nothing yields empty ink. The fonts must load in `SetUp`, since without them every draw assertion becomes meaningless. No expected value changes, so passing tests show that the namespace move left the behaviour intact.